The driver tests only check error messages for standard input, which is reported as "stdin". Nothing checks what a user sees when a scene file is named on the command line. Before any line marker, a parse error there should name the file exactly as it was given, along with the correct line number. That number must stay right after blank lines and after a comment that spans several lines. The pipe test also manages its streams by hand and compares against a bare status of 1. If an assertion fails partway through, it leaks handles. It should use the project's error-status name instead of the literal.

The stdin test already pins down the "stdin, line 2" wording. The file-argument path into run_scenelift, and the name it reports, has no direct check. I want a test that writes a scene to a real path and runs the tool with that path as its argument. It should expect the message "scenelift: " followed by the path, then ", line N: parse error ", and a newline. An anonymous temporary stream is no use here because the program needs a name to open. So I create the file with mkstemp, close the descriptor it returns, and keep only the path.

Two scenes are enough to cover the line counting. One fails on line 1. The other has a directive, a blank line, and a block comment running over two lines before the failing fov, which puts the error on line 4. That checks that newlines inside the comment and the empty line are counted. Both cases reuse the one path. Reopening it with "w" truncates the file, and resetting the handle flushes and closes it before the run starts. The test unlinks the path at the end. The failures inside the loop are EXPECTs, so the cleanup still runs when one of them fails. The only ASSERT comes before the loop, when mkstemp fails, and then there is nothing to remove.

The expected status becomes kExitError rather than 1, which is probably why fatal.h is now included. The pipe test gets the same change.

In the pipe test, the input end and the output write end are raw FILE pointers closed by hand after the producer joins, and the error tmpfile is never closed. The read end is a bare descriptor that is read with read_until and then closed. An early ASSERT return leaks all of them. I plan to hold each in the owning File wrapper, and to wrap output_pipe[0] in one as well, purely so its descriptor gets closed. The reads still go through the raw descriptor, and a comment should say so, because a FILE that is opened and never read from looks odd. The one ordering that matters is that out has to be reset before read_until. Otherwise the write end stays open and the read never sees end of input. The input end can simply close when the test ends. The error text is read with read_all instead of read_stream, in line with the other test files now using temp_file and read_all.

What the tests should pin down: the named path appears verbatim, including the directory part, and line numbers are correct across blank and multi-line comment lines. Both the named-file and the pipe runs should end with the error status. The pipe test keeps its point that translation output appears before the input is finished, with "fov " left as the last partial output and the stdin message unchanged.